In the fractions drill window, the calculator's expression box and the print command's copies box open wherever the generic dialog code puts them. They should open at their own fixed places on the screen, measured in twips from the screen's top-left corner, so the window behaves as designed. Other prompts and the OK/Cancel and message boxes keep their current behaviour.

Right now FractionDrillView::runCommand builds a plain QtDialogPort for each command, so every input box takes the default placement. Two prompts need fixed places: kCalculatorPrompt at 1000,5000 twips and kPrintPrompt at 10000,5000 twips. Patching QtDialogPort itself would push this window's layout onto every other caller. Instead I'll add a FractionDialogPort that implements DialogPort by wrapping a QtDialogPort. askOkCancel and message forward unchanged. inputText looks up the prompt through a static placeOf, and a prompt with no entry goes to the plain port.

placeOf converts twips with the primary screen's logical DPI, falling back to 96 when there is no screen, and adds the screen geometry's top-left, rounding to whole pixels. The port keeps its parent widget so the QInputDialog it builds has the view as owner. The test should drive both prompts through accept and cancel. It checks that the box lands at the computed position with the right title and label, that the typed text comes back, and that cancel gives an empty string.